When a new version has to update an existing database at startup, the app can sit for a long time with no window and no way to back out. Slow updates should show their progress and offer a way to quit, leaving the database as it was, while quick updates stay invisible.

Today `Application::run` locks the data directory, then goes straight to building `AppState` and `initializeAppState`. Any schema migration therefore probably happens somewhere inside that setup, on the GUI thread, before any window exists, so a long one looks like a hang. I want a distinct step right after the lock and before `AppState` is created. It runs the migration through the new startup migration helper, which works on its own thread with its own connection and only shows a progress dialog if the work outlasts a short delay. Keeping this out of `initializeAppState` means the app state never sees a half-migrated database, and the lock is already held while the migration runs.

The step has three outcomes, and they must stay apart. On success, startup continues as before. If the user quits from the dialog, the migration's transaction is rolled back, so this is not an error. I log it with `qInfo` and return 1 without a failure dialog, because the next start simply begins the update again. A real failure goes through `reportStartupFailure` with `startupFailureFor(failure)` and `dataDirectory()`. The reason is passed only when `failure.isFailure()` holds.

The helper's own tests cover the first two of these cases. One holds the write lock so the dialog is sure to appear, then checks that the run succeeds when the migration is left alone, and that it stops with the schema version unchanged when the window is closed. Another checks that a fresh database migrates without any window. The link from `run` to these outcomes probably still needs a look by hand.